When the sorted results are saved, the file name is now built from a numeric filter position. That position does not reliably match what the save dialog does with a typed name. For a type outside the four, the name also comes back empty and an "unknown type" error is shown. The name should follow the chosen type's text the same way the dialog does. It should keep an ending of any of the four types and add the chosen type's ending otherwise. A type that is none of the four should add nothing, so the question about overwriting and the written file stay the same.

Today sortedOutputFileName takes the filter index (1 html, 2 txt, 3 dbf, 4 ftn). It returns the name unchanged when sortedFileKind recognises one of the four endings and appends the indexed ending otherwise. It returns an empty string when the index is out of range. Datei1Click derives that index with indexOf on a filter list it repeats locally. It then treats an empty result as an unknown type. I want one list of types, in SortedFileKind order. I want the name built by the same platform rule the dialog uses, with the type string passed and KeptEnding::AnyType, so the dialog and the writer cannot disagree. A type outside the list is passed as empty, so the name stays as typed. The caller then checks sortedFileKind on the path and reports the error only when no writer matches. sortedFileKind should read its endings from the same list.

The test table keeps its integer column as a position. A filter of 0 now stands for a foreign type such as "Alle Dateien (*)", and the row resolves to the real type string. The bare "liste" case now expects "liste" with no kind, not an empty name. It should still pin down that "a.htm" becomes "a.htm.html", that "a.doc" gets ".dbf", and that "l.txt" under a foreign type stays text. The X11 test helpers probably move into a shared save-dialog driver.